Some style values get through the sanitizer when a quote or backslash inside a url() fragment falls deep in a long reference. Those values should be rewritten to url(#) in the same way short ones already are, so that behaviour does not depend on value length.

Today the SanitizeStyle cases only reject quote characters in short references, such as url(x.png#a'b). For long inputs the scan that looks for characters such as a quote or backslash probably works in blocks of 16 bytes. An offending character can sit somewhere other than the first bytes of a block, or in a block after the first. It can also sit where the end-of-input handling takes over. In any of those places it may be missed, and a reference that should collapse to url(#) is kept. The fix belongs in the scanning code. I still need to look at exactly how it steps through blocks and handles the remaining bytes. I prefer a block scan that is corrected over a return to byte-by-byte checks, because the block scan is probably there for speed.

The tests should pin down both characters at positions a short test never reaches. One case puts a quote a few bytes in, followed by a long run. Another puts a backslash well past the first 16 bytes. Both should yield url(#). The attribute filter also tests long style values for "(", backslash and "@" 16 bytes at a time. It has matching cases there that strip an escape and rewrite a url() that sits far into a long value, so both code paths stay consistent.